The MOKRIN parameter tests only check hand-picked files. Nothing shows that, for the whole range of files start-up accepts, the program's own save writes a file that the next start reads back to the same values. Nothing shows either that saving a second time gives the same bytes. This holds for both MOKRIN1 and MOKRIN2. A save that quietly drifts a value, for example its precision, sign or an integer limit, would go unnoticed until a user's settings changed across restarts. I want a property-style test that checks this round trip over many varied parameter files for both variants.

Today the MokrinParams fixture covers specific cases: reading good files, defaults, and reporting write failures such as an unwritable directory. Each one pins a single file. The round trip from readparams to writeparams to readparams is never exercised across the variety of inputs a user might hand-edit. That includes out-of-range values, tiny exponents like 8.409011e-12, zeros, and integer counts on either side of a limit. The risk sits in the writer. If the digits it keeps or the fields it formats don't match what the reader accepts, the second start rejects the file or takes a different value.

I'll generate files with the shared testkit ParamGen, seeded deterministically, and build the two records MOKRIN expects. The first record has five reals: b, T0, Ea, Tm and Jm/tau0-ish candidates. The second has Tmin, Tmax and the integer Nout. Each field draws from a small set of interesting values. Files that start-up rejects are skipped, which keeps the test honest to "whatever start-up takes". For each accepted file I reset `var`, read it, save it, and read the save again. Then I compare Nout exactly and the reals b, T0, Ea, Tm, Jm, tau0, P0, Tmin and Tmax with `testkit::sameaswritten`. Exact double equality is wrong here because the file keeps only a limited number of digits, so the comparison has to mean "equal to the digits written". A second writeparams must then produce the same bytes as the first save. That pins the writer to a fixed point after one pass.

Some edge cases need handling. The global VarRecord has to be cleared before each read so that a leftover value can't mask a reader that skips a field. Any failure should stop the loop early, so one bad seed doesn't bury the output under hundreds of copies. SCOPED_TRACE carries the seed and the whole file, and the reread's ASSERT prints the saved text and the decoded problem message. I also want a guard that enough files were accepted, more than one in twenty of the 300. Otherwise a generator that mostly yields rejected files would pass the test vacuously. The loop runs over both variants, using each one's paramfile name.

The Varnel1 parameter tests get the same property. There, writing the graph number depends on which graph is shown, so the comparison there is probably shared in a helper. For MOKRIN, the test just needs the paramgen header included.